Show Duplicates relies on the Filename index to find candidates and compares once per row. On a catalogue without that index it degrades to a per-row scan. The duplicates view should list the same exact copies, in the same order, whether or not the index exists, and finish in reasonable time either way.

Right now duplicatesSql uses a correlated EXISTS for each row of music_shelf. It looks for another row with the same Filename, compared both with the column's case-insensitive collation and with BINARY, and a different ID. The case-insensitive equality lets the Filename index narrow the candidates. Without that index, each outer row means a full scan of the table, so the cost grows quadratically. I'd rather not depend on the index existing. I plan to group once on Filename COLLATE BINARY with HAVING count(*) > 1, excluding empty names, and then select the rows whose binary Filename is IN that set. That is one grouping pass whether or not the index is there.

The semantics must not move. Names that differ only in case are still separate files. Empty Filenames stay out. The order stays Filename COLLATE BINARY, then ID. In the window test, I'll drop music_shelf_Filename after the first check, trigger mnuShowDuplicates again, and assert that there are no errors and the same ids, 2, 7, 1, 6, 10.